Two TempFile tests each spell out the same fork-and-wait dance on their own. One is the loop over SIGTERM, SIGHUP and SIGINT for a named temporary file. The other is the SIGKILL test for an unnamed file that has been written full. Each opens a pipe, forks a child that makes a temporary file, waits for the child's ready byte and reaps it after a signal. This copy makes the tests harder to read and to extend. I want the shared steps written once, so each test reads as what it checks. The tests must keep checking exactly what they check today.

Today both tests fork by hand. The child closes the read end of a pipe and constructs a TempFile with the "zintrel-pdf-" prefix, ".pdf" suffix and "list.pdf" name. The unnamed-file test also writes a megabyte of 'x' through writeSynced. The child then writes one byte to the pipe and pauses forever. The parent reads that byte and sends the signal. It reaps the child with waitpid and checks how the child ended. The only real differences are the folder, whether the file is written, and which signal ends the child.

I'll pull the fork part into a helper that takes the folder and a flag for writing. It hands back the child's pid once the ready byte has arrived, and -1 if the pipe could not be made or the byte never came. The kill-and-reap part goes into a second helper. It sends the signal, waits, and reports whether the child died of exactly that signal. I'm keeping two helpers rather than one that does everything. The named test checks that the file exists between start and signal, so it needs a gap between the two steps.

Since these helpers return values, they can't use ASSERT_*. A fatal gtest assertion only returns from a void function, and the helper returns a pid. So failures come back as -1, and the caller asserts that the pid is positive. The SIGKILL test used to accept any signal death, since it checked only WIFSIGNALED. It now checks that SIGKILL in particular ended the child. That is stricter, but it can't fail wrongly, because SIGKILL cannot be caught. The named test already compared WTERMSIG against the signal, so nothing changes there.

There are some edge cases. If the child fails to write its ready byte, it leaves with _exit(2) and the read in the parent sees end of file. I return -1 then, without waiting on the child. That leaves a zombie until the test process ends, which is acceptable in a failing test. If fork itself fails, the pid is -1; the read end of the pipe then sees EOF once the parent closes its write end, so that path also gives -1. The child must keep waiting on pause in a loop, so that only the signal ends it.

The checks stay as they are. The named test looks for exactly one entry under "fuse" while the child runs. After each of SIGTERM, SIGHUP and SIGINT it expects no entries left. The unnamed test expects the scratch folder to be empty after SIGKILL. The unnamed test still writes a full megabyte before signalling. That way the test still catches any leftover data from a killed process, not just an empty inode.

Nothing else in this file should need to change. The helpers sit at file scope and only the two tests use them. Elsewhere in the suite the same kind of cleanup is going on, with utc moving into shared test support and a name-recording walk sink being shared. Those changes stand alone, though, and this file does not depend on them.